The updater binary still carries libstdc++'s per-thread exception bookkeeping, which stores each thread's record in emulated thread-local storage along with its thread-key runtime. That costs about 2 KB, and the updater runs on a single thread. The binary should shed this weight while throwing and catching keep working as before.

This file already trims libstdc++ pieces the updater doesn't need. It swaps in plain running sums for zlib's Adler-32, defines __gnu_cxx::__verbose_terminate_handler as a bare std::abort, and supplies its own std::__throw_bad_alloc. The exception runtime gets each thread's caught-exception stack and uncaught count from __cxa_get_globals and __cxa_get_globals_fast. libstdc++ implements these over emulated TLS, which pulls in the thread-key machinery. The updater's code runs on one thread, so I define both functions in __cxxabiv1 with C linkage and have them return the address of one static record in an anonymous namespace. Because this file provides the symbols, the archive members holding the library's versions should no longer be linked.

The record layout has to match what the runtime expects: a pointer to the caught-exception chain followed by an unsigned uncaught count. I include cxxabi.h so the declaration lines up with the library's. The risk is any other thread throwing, since every thread would share this one record. That needs a look, to confirm nothing spawns threads that use exceptions. A test should throw and catch, including nested and rethrown exceptions, check that std::uncaught_exceptions behaves, and confirm the binary size drops.